Several sources no longer match the project's formatter. Long Invoke calls in the COM helpers (CallMethod, PutProperty) wrap arguments in a way the configured clang-format style would not produce, and other files have similar drift in switch indentation and line length. A formatting check, or anyone running the formatter, gets noisy unrelated changes. Reformat these files to the current style without changing behaviour.

In CallMethod and PutProperty, the `const HRESULT hr = object->Invoke(...)` statements are wrapped by aligning the continuation arguments under the opening parenthesis. With the project's column limit, the formatter prefers to break after the `=` and put the whole Invoke call on one indented line. In PutProperty the call still does not fit on one line, so the remaining arguments continue aligned under Invoke's parenthesis. The same style explains the other drift: long Invoke and CreateWindowExW calls, overlong parameter lists and string concatenations, a one-line lambda body, and case labels that need indenting inside switch blocks. The cause is probably code that was written or edited without running the formatter, not a change in the style settings. Whether that is true still needs a check.

I will let clang-format decide the layout rather than hand-wrap each spot, so the result stays stable on later runs. Nothing semantic changes. The arguments, flags, the DISPATCH_PROPERTYPUTREF/DISPATCH_PROPERTYPUT choice and the error-report handling all stay the same. No new test is needed. The existing tests, such as the MaskedBox suite, should still pass. A formatter dry run over these files should then report no differences.